MacdFix and the standard MACD indicator each carry their own copy of the same close-driven update logic, and each publishes the macd, signal and histogram lines separately. That duplication can drift. Both should share one implementation with identical output, and MacdFix's construction and create() validation should stay as they are.

Right now MacdFix holds its own MacdStage, built from a fast EMA with a fixed alpha, a slow EMA with a fixed alpha, and a user-sized signal EMA. Its update takes a finite close, pushes it through the stage, and publishes macd, signal and histogram. MacdIndicator repeats that update body line for line. The only real difference between the two is how the stages are constructed, so I'll put the update in a shared base, CloseMacd, next to MacdStage. That base takes the stage through a protected constructor and also supplies warmup from the stage. MacdFix then just builds its three EmaStages and hands the stage to CloseMacd. It no longer defines update or keeps a stage_ member, and it needs window.h for check_period. The header declaration probably needs its update override and stage_ member dropped too.

Because warmup now comes from the base, I'm also making MacdStage::warmup use the larger of the two EMA periods and not always the slow one. For MacdFix, kFast is below kSlow, so the value is unchanged. Tests should check that MacdFix emits nothing until warmup is reached, that non-finite closes return nullopt, and that the published line names and values match what they were before.